The special-folders test that checks the application-data folder is created on request depends on the state of the XDG_DATA_HOME folder. It breaks if something earlier in the same process already made that folder, and it leaves the folder behind for whatever runs next. It should run the same way regardless of test order.

Today the test reads XDG_DATA_HOME and expects SHGetFolderPathA with CSIDL_APPDATA and no create flag to return E_FAIL. It assumes the folder is missing at the start. That holds only when nothing earlier in this process created it, for example another test that asked for the folder with creation. The test also never cleans up what the creating call produces, so a later test can inherit the folder. The fix is to remove the folder with std::filesystem::remove_all before the first call and to remove it again when the test ends.

I use a small guard struct whose destructor does the removal. That way cleanup still runs when an ASSERT bails out early, which a plain call at the bottom of the test would not do. Both removals take an error_code and ignore it, so a folder that is already missing is not an error. The helper that clears registry stores and the host Windows directory is probably for other tests' isolation and is not needed here. The test should pin down three things: it fails without the create flag, it succeeds with the create flag, and the folder exists afterwards.